Dropping a file onto the window's editor or its search/find fields does not reliably open it. Right now those widgets are kept out of the way only by making them refuse URL drops or turning drops off altogether, which is fragile and spread across several classes. Any file dropped anywhere on the workspace, the editor included, should open just as it does when dropped on the window itself. Web addresses should still be turned away.

Today WorkspaceView handles drag enter, move and drop itself. To stop children from swallowing files, each child was patched on its own: m_search and m_find call setAcceptDrops(false), and ResultEditor overrides canInsertFromMimeData to refuse anything with URLs. That spreads one rule, that dropped files belong to the window, across three classes. It also depends on the drag event propagating back up from a child that declines it, and for the editor that probably doesn't happen, because QPlainTextEdit handles drag events on its viewport itself. I'd rather the window intercept drops in one place. After building the UI, I'll install WorkspaceView as an event filter on every child whose acceptDrops() is true. For DragEnter, DragMove and Drop, the filter checks droppedFile() on the mime data. If it finds a file, it accepts the proposed action, or on Drop it calls dropEvent, and then consumes the event. Anything else, such as plain text or a web address, falls through so the child behaves normally. With that in place, the setAcceptDrops(false) calls and the canInsertFromMimeData override can go.

One edge case is that the filter only reaches widgets that exist when the constructor runs. Anything created later won't be covered, and that still needs checking. The test should send the drag and drop events to the editor's viewport, with text already set, and confirm a PDF opens there just as on the view. It should also confirm a web address is still not accepted.